The network-play classes still carry the old "C" prefix on their names: the connection socket, the per-peer socket, the network-play controller, the remote player and the network message type. Newer parts of the code, such as KorvexView, NetWiring and ComputerOpponent, already drop the prefix. This leaves the networking code out of step with the rest and mixes two naming styles in the same headers and tests. The networking types should follow the unprefixed convention everywhere they are declared and used, tests included. Behaviour must not change, and the hostile-client and hostile-server tests should keep passing as they do now.

Today the socket that listens and carries the game records is CNetGameSocket. It owns a CPeerSocket for the other program. CNetPlay drives the commands and holds a CRemotePlayer, and CNetMessage is what gets written out. Around these sit KorvexView, NetWiring, FakeHost and the NetState and NetText names, which carry no prefix. I am dropping the prefix from the networking names only. CGame and IPlayer I leave as they are, and the I on the interfaces such as INetGameHost and INetGameEvents is a different convention that I also keep. So only the C-prefixed networking types change.

I considered a typedef or using alias so the old names keep compiling. I rejected it because an alias would only keep both spellings alive, and the point is one spelling. The rename goes through the declarations, the out-of-line definitions in the socket source and the connect() calls that name member functions, such as NetGameSocket::GreetingTimedOut and PeerSocket::OnReceive. It also covers the forward declarations in the KorvexView and RemotePlayer headers, the members and accessors in NetPlay, NetWiring and FakeHost, and the comments that name the classes, for example the header comments pointing at CNetPlay and CNetGameSocket. Comments that mention the old names would otherwise mislead readers, so they change too.

In this test file the only references are the static timeout setters. SilentClientLosesItsSlot and TwoHundredStrangersOpenNoBox shorten the greeting timeout (to 300 and 50) and restore 10000 afterwards. SilentServerRunsOutOfTime shortens the answer timeout to 200 and restores 60000. Those calls become NetGameSocket::SetGreetingTimeout and NetGameSocket::SetAnswerTimeout with the same values. The tests still restore the value only after an ASSERT on the happy path, so a failing assert leaves the shortened timeout in place. That is an existing weakness I note but am not touching in a pure rename.

A grep for the old identifiers across sources, headers and the build files is worthwhile, because any leftover would only show up as a compile error in some file I forgot. No new test is needed. The existing hostile-client and hostile-server suites exercise the timers, the peer handling and the message writing, so a clean build plus those suites passing shows the rename changed no behaviour.